The certificate of employment (świadectwo pracy) does not find the employee's name when another program has rebuilt PRACDP untyped and stores PRC_ID as text, such as '07' or ' 7'. The lookup by plain equality misses the row, so the printout lacks the employee. It should find his row however the file stores his number.

DrukujSwiadectwoPracy reads IMIE_1, NAZ, IMIE_OJ and IMIE_MAT from PRACDP with a literal "WHERE PRC_ID = ?" bound to prcId. If another program stores the key as text, the equality against an integer fails and no row comes back. The page then probably prints without the employee, or stops at the "jest" check. The same weakness shows up elsewhere in this change: the leave card, the calendar, the contract printout and the register periods all move to core::WarunekKlucza from core/NowyRekord.h. That helper builds a key condition that tolerates text-stored numbers. I should use it here too rather than write a custom CAST or trim, so every lookup treats the odd spellings the same way.

WarunekKlucza returns both .sql, which is the full WHERE clause, and .wartosci, the bound values. I append .sql after "FROM PRACDP" and pass .wartosci in place of {prcId}. The wPliku and jest handling stays as it is. A test should rebuild PRACDP untyped using each spelling from testdb::Pisownie(). It should check that the certificate finds employee 7's name, and that a number with no row still finds nothing.